When the opponent's move search finds several cuts with the same worth, it picks between them only by the order they were tried. That often throws away a clearly better choice. A cut that brings the barrels further down leaves the ooze weaker for the cuts that follow, yet it can rank below a tie partner that barely moved anything. Ties of worth should be broken by how far the barrels in play came down in the trial, most first. Only when that also ties should the order tried decide.

Today Decide merges the shares by cut index. Cut k belongs to share k modulo the number of shares, and the merged worth comes from that share's worths vector, defaulting to the lowest int. It then stable-sorts the indices by worth, highest first. Equal worths therefore keep the order in which the cuts were tried. Nothing in a trial records how much the barrels moved, so the sort has no second key to use.

I mean to measure that inside the trial itself. In StartTrials, after restoring atCut_, I record each barrel's Y as heightAtCut_. When a trial finishes, I sum GetY() minus heightAtCut_ over the barrels whose landedAt_ is not DOWN. Barrels that were already down before the cut are left out, which matches what "in play" means in the worth. SearchResult gets a descents vector next to worths, filled by Result and initialized to zero in ChooseCandidates. Decide merges it by the same k modulo shares rule and sorts on worth, then on descent, descending. I keep stable_sort, so a tie on both keys still falls back to the order tried. I would rather store descents per share than recompute them in Decide, because Decide only sees the results, not the world. Both merged vectors guard against short vectors. A share that never reached a cut leaves worth at the lowest int and descent at 0.

The test should pin down several things. Two shares interleave correctly: even indices come from the first share and odd from the second, and each share's placeholders at the other's indices are ignored. Equal worths get ordered by descent. The wait comes from the first share. Steps equal the look-ahead counted once plus every share's trial steps. A case tied on both keys keeps the tried order.